The 2D API has no notion of a view onto a larger world. A game that scrolls, zooms or turns has to shift every draw call by hand and work out by itself which world point lies under the mouse. Drawing can only go to the context's own picture, so a scene cannot be rendered into an image and then drawn as a sprite or read back. Text measurement also ignores kerning and gives no ink bounds. I want a per-context camera with screen↔world conversion, drawing into an image frame, and kerning-aware text metrics.

Today the 2D state holds a transform matrix (ix, iy, jx, jy), an origin and a handle. The driver receives that matrix, and positions are screen pixels plus the origin. Nothing maps a world coordinate system onto the viewport, the driver always draws into the context, and the image font's TextWidth only sums advances. Callers who want scrolling or zoom must apply the offset themselves to every call, and that breaks the rotation and scale pipeline because the camera's turn has to be combined with the per-shape rotation.

I'll keep the camera as a small struct in the state: a centre point, a zoom and a rotation in degrees, turning the same way as SetRotation. The state holds it as an optional, so "no camera" is distinct from an identity camera and GetCamera can report it. PushCamera/PopCamera use a vector of optionals, which lets an absent camera be kept and restored too. In the renderer, the camera matrix is RotationScaleMatrix(rotation, zoom, zoom). The shift is chosen so the centre lands at the viewport's centre, and the driver gets camera × transform as its drawing matrix. Positions go through ToScreen. I'd rather fold the camera into the existing matrix than add a second transform stage to the driver, because every shape path already honours one matrix. TileImage, DrawPixmap and GrabPixmap stay in screen pixels, since they are pixel operations. The camera has to be recomputed whenever the viewport changes, and also on activation, because the shift depends on the viewport centre.

Validation matters. A zoom of 0 makes the matrix singular, so ScreenToWorld couldn't invert it. Infinite or NaN values poison everything. So SetCamera throws "Camera zoom must be a number other than 0" or "Camera must be finite", and it leaves the previous camera in place. PopCamera on an empty stack throws "PopCamera without PushCamera". ScreenToWorld returns the position to pass to drawing calls, which means the origin is taken off, so that it round-trips with WorldToScreen.

For render targets, the driver base gets a virtual SetTarget that throws "This 2D driver cannot draw into images", and the GL driver overrides it. The state remembers the target image, its frame, and the context's own viewport and origin. While the image is the target, the viewport covers the whole image and the origin is 0, 0; leaving restores both. Switching contexts has to return to the context's own picture first. Errors are needed for a frame index out of range, an empty image, and a GL that cannot draw into the image. The documentation should warn that the drawn pixels live only in the texture, so locking or replacing the pixmap discards them, and that alpha is kept, which matters for Mask and Alpha blending.

For text, the font classes gain Ascend, Descend and Kerning with defaults (Height(), 0, 0), so existing loaders keep working. The image font forwards them from its source font, and the built-in font reports 14, -2 and no kerning. TextWidth adds kerning between characters. TextBounds reports the ink box relative to the pen at the line top and returns all zeros for text without ink.

Tests should check these things. A camera at 100,100 with zoom 2 and a 90-degree turn should put a 10×5 rect, image, origin-shifted image and polygon onto the same 200 pixels. ScreenToWorld and WorldToScreen should round-trip. Push, clear, pop and the refusals should behave as described. Rendering into an image and drawing it 1:1 should match the direct render. FreeType kerning pairs such as AV should shrink TextWidth by the kerning and show up in TextBounds.